The failed-save warning can be built two ways: through a member on the list-save helper and through a free function that does the same thing. Callers should have one place to go, and the reason for the second line should be documented there.

Today ListSave::failure_text() only returns save_failure_text(m_reason). The comment that explains why the database's reason goes on a second line sits on that member: a locked, read-only or full database should not be read as wrong input. The free function's comment only describes the text it builds. Having two entry points invites drift, and the explanation lives on the thinner one. I keep the free function, because it also works with a reason that does not come from a ListSave. Callers can still pass reason() to it.

I drop the member declaration and its one-line definition, and move the "not taken for wrong input" sentence onto save_failure_text. Before that, I still need to search for any remaining failure_text() callers and rewrite them as save_failure_text(x.reason()). An unused QBitmap include in the menu item code can go in the same tidy-up. A test should check that the text ends with the reason on its own line when a reason is given, and that no second line appears when the reason is empty.